The printed trace pages look wrong once Ghostscript actually draws them. Time labels, channel labels and the per-division scales can run into one another, and the last time label at the graph's right edge is never checked. The test for the three-page printout only guesses text widths from a small hand-made Helvetica table, and it only looks at time labels. I want that test to judge the texts as they are really drawn on every page: each graph text readable, none larger than the page's own 9-point text, and no two texts on a page overlapping.

Today PrintToFile just hands the printout to PrintToPostScriptFile. The three-span test then runs OverlappingTimeLabels over the PostScript source. That function uses a regex to pick out "scalefont" sizes, "moveto" positions and "(<n>ms)" strings, reset at each "%%Page:". It estimates each label's width from fixed em fractions for digits, "m" and "s". It only compares a label with the next one when three labels in a row share a y, so the last pair of each row is never checked. Channel labels and "/div]" scale texts are not checked at all. The only proof that page 2 was looked at is a search for "(1010ms)".

The real cause lies in measurement, not just in how the test checks. wx's PostScript context takes its text widths from AFM files under $WXPREFIX/share/wx/gs_afm. Without them it treats every character as half an em wide, which is narrower than Ghostscript draws digits or an "m". The graph places its labels by that measure, so on the drawn page they collide. The test's hand-made width table hides this because it judges by a different measure from the one the graph used for layout. So first I make the context measure Helvetica the way Ghostscript draws it. For the life of a helper object, I copy URW's Nimbus Sans metrics into a temporary prefix as Helv.afm and point WXPREFIX at it. PrintToFile creates that object and expects it to be ok. If it is not, the layout falls back to the narrow guess and the overlap check would fail for the wrong reason. Whether the shipping application also needs these metrics is worth a separate look.

Second, I stop second-guessing the PostScript text. Extending the regex would mean a width table for every character, guesses about kerning, and still no real knowledge of the drawn ink. Instead I let Ghostscript report what it draws. A small prologue redefines show to print the page, the font size taken from FontMatrix, the pathbbox of the text's charpath, and the text itself. It also redefines showpage to count pages. The helper parses those lines and skips texts with an empty box, so blanks do not count. Two texts overlap only if their boxes share some area; boxes that merely touch do not count.

With real boxes the checks can be broader. On each page up to the test's existing page count, I read the page's own size from its "Historical trace" text and expect about 9 points. For each kind of graph text (channel labels matching "Ch\d .*", scales ending in "/div]", time labels of the form digits plus "ms"), I expect at least one on that page. Each must be at least 6 points and no larger than the page's size plus a small tolerance. Then no pair of texts on the same page may overlap, the right-edge label included. I change the existence check to "(2010ms)" so that page 2's last label is covered.

One edge case matters. If Ghostscript is missing, the text report comes back empty, and I assert that it is not empty rather than pass silently. The PNG conversion stays conditional on gs being found. I raise its resolution to 110 from the helper's default of 60 so the smallest texts can be read in the artifact.

The older 9-point checks against the PostScript source stay as they are, as do the final checks that the view's graph keeps its axis offset and that the print graph window is gone.